Pages can only be read by naming a file on disk. There is no way to feed a page in through standard input or any other already-open file or pipe, so a page can't be piped in from another tool. A page read this way should follow the same rules as one read from disk. It is read from wherever the stream currently stands to its end. Anything larger than the 64 MiB page limit is refused with the same "larger than 64 MiB" reason. A read error is reported with its system reason instead of being silently cut short.

Today the only byte-reading path is the `ReadPageFile` overload that takes an `OpenedPage`. It refuses a page whose `Size()` is already over `kMaxPageBytes`. Otherwise it sizes the buffer to that size plus one byte and loops on `ReadSome`. When the buffer fills, it refuses if the buffer is already past the limit, or grows it by doubling, capped at `kMaxPageBytes + 1`. That extra byte is how growth during the read is caught. A pipe has no size to start from, but apart from the initial guess the loop does exactly what standard input needs.

I'll move the loop into a helper in the anonymous namespace. It takes a descriptor and an expected size, and the `OpenedPage` overload calls it with `page.Size()`. A new overload taking a plain `int fd` calls it with a 64 KiB starting guess, and doubling takes care of the rest. The alternative is to copy the loop, or to wrap the descriptor in an `OpenedPage`. Copying would duplicate the limit logic, and an `OpenedPage` carries a folder, a leaf and a missing state that make no sense for a stream. While I'm there, I'll fold the separate anonymous namespace holding `Writer` into the one at the top, so the file has a single such namespace.

Edge cases, read off the loop. Input of exactly `kMaxPageBytes` bytes fits, because the buffer reaches `kMaxPageBytes + 1` and the next read returns zero. One byte more fills the buffer, and the next pass refuses it. Empty input gives a successful read with no bytes. The fd overload never returns Missing, only Read or Refused. A negative `ReadSome` becomes a refusal carrying `ErrorText(errno)`. The descriptor is read from its current position and not rewound, which the header comment should say.

The header needs the new declaration. The command that takes a page from standard input probably also needs wiring in, and that still needs a look. Tests should pin down four things. First, piped input larger than 64 KiB comes back byte-exact after several growth steps. Second, input of exactly the limit is accepted and limit plus one is refused as "larger than 64 MiB". Third, empty input reads as empty. Fourth, reading a file by name behaves as before, including a file that grows while it is read.